The Sub Engine always plays its synthesized voice at one constant level, no matter how loud the note underneath it is. Plucked notes fade, and the sub voice stays at full scale. This sounds unnatural against decaying bass.

I want a "Follow" control on the Sub Engine, in percent, from 0 to 100, with a default of 100. The voice should track the loudness of the note's fundamental. At 0 it should keep today's constant level.

The popup needs to show this control. The value should read as a percentage. Hosts and presets should see it as a new parameter.

Today the SUB ENGINE popup page (slot -2) lists seven rows: In, Out, Glide (subEngineSpd), Mix, Wave, Quality and Solo. Wave is the only dropdown with five choices, and the test reaches it by index 4. The engine has no parameter that ties the voice level to the input. That is the root of the flat-voice problem.

I'm adding subEngineFollow as a continuous 0–100 parameter with a default of 100. It goes at the end of the parameter list, so existing indices keep their meaning; that means the static_assert claiming shakerDepth is the last parameter has to go. ParameterPull routes it to setFollowPercent, the popup gets a "Follow" slider right after Mix, and the parameter-set test now counts forty-five parameters.

I chose a percentage slider over an on/off toggle because it allows a partial blend between a constant voice and a tracking one. A preset that does not name the parameter is probably treated as pre-Follow and plays a constant voice. That way old sounds don't change, which is why the render test sets the value explicitly.

In this test file, the formatter case checks that subEngineFollow at 60 prints "60.00 %". That pins down that the unit follows the parameter id, the same way shakerMix does.

Inserting Follow before Wave moves the later rows by one. The row table must list subEngineFollow as a slider in fifth place, followed by Wave, Quality and Solo. The five-choice check must now look at index 5.

Outside this file, the plugin-level voice test should judge a following voice against the note's fundamental envelope rather than full scale. It should also check that look-ahead at Fast quality catches onsets no later than the constant voice does.